The viewer keeps its configuration in process-wide globals: the program directory, the tool paths read from the shell parameter file, the loaded settings, and the pending I/O error. Tests therefore have to snapshot and restore these globals around every case, and they cannot run independently. Each test should be able to own its viewer state and pass it explicitly to loading, reading and saving.

Today the fuzz test over parameter and settings files points the global ExeDir at a temp directory. It calls ReadShellParams() and ReadViewerSettings() on random bytes and checks TakeIoError(), with SavedGlobals undoing its writes. That works only because nothing else touches those globals concurrently. ReadShellParams writes EditorPath, SolverPath, ViewerPath, RunnerPath and CalculatorPath directly, and resolves defaults against the global ExeDir. The pending error lives in a hidden global too. I am moving all of this into a state object, with the error record on it as IoResult. I could keep the globals and just reset them more carefully, but the code would still quietly share state.

So ReadShellParams, LoadShellParams, UpdateExeDir, ReadViewerSettings, SaveViewerSettings, SetTaskFile and LoadReport take the state explicitly. TextFile gets the error record it reports into. ResolveDefault takes exeDir as a parameter. The test builds a fresh ViewerState and sets state.ExeDir to the temp directory. It still expects no throw from shell-param reading. The only allowed settings exception is IoInvalidNumericInput, and afterwards state.IoResult.Take() must be IoOk. The saved_globals helper is probably no longer needed anywhere, which still needs a look.